Global hotkeys do not work on portal-based Wayland desktops. There, the desktop binds shortcuts later and lists each program's shortcuts with a name and a description. It can also turn down keys after the app has already treated them as registered. The app needs to provide descriptions for its capture shortcuts and to notice when the desktop refuses one, so that a dead hotkey is not left looking active.

Right now GlobalHotkey::setShortcut calls hotkeys->add with the first key and stores the returned id. A nonzero id counts as success, and nothing further happens. That works for systems that answer right away. A portal-style backend, though, accepts the key and only decides later, and it shows the user a name and a description for each shortcut. GlobalHotkey has neither piece of information, and it has no way to learn about a late refusal. I'll store a stable name and a description, set through a setter that callers use before setShortcut. After a successful add, I'll pass both to the backend through hotkeys->describe, along with a callback. I'm choosing that over extending add's signature, because describe is an optional extra step and add stays as it is.

When the callback fires, it zeroes id, because the hotkey is no longer registered, and emits refused(reason). GlobalShortcuts has to set descriptions per key, listen for refused, drop the hotkey, and report the refusal. A test should bind several hotkeys as one set, fire one of them, and also cover a refusal that arrives after setShortcut returned true.